In a window, the picture is always drawn at the image's own size, one screen pixel per image pixel. On a large desktop a 320 x 200 or 640 x 400 picture is tiny and hard to use. The window should instead show the image enlarged by a whole-number factor suited to the desktop, each pixel an exact square block with no smoothing. Modal dialogs drawn over the picture, and their clickable buttons, should grow by the same factor. Full-screen behaviour should stay as it is.

Today `draw_frame`, which serves both image kinds, forces `repeat` to 2 if it is exactly 2 and to 1 otherwise. It has one loop for the plain copy and one for doubling, and in the doubling case it copies the finished row to the row below with a single `memcpy`. `frame_layout` always starts from a surface the size of the image with repeat 1, and only the full-screen branch changes that, doubling images no larger than 512 x 384. So there is no way to ask for a windowed picture at 3x or 4x. The pixel code would quietly turn such a request into 1x.

I will accept any repeat of at least 1 and clamp lower values up with `std::max`. I will keep the structure that separates colour lookup from replication and add a case for each common factor: 1, 2 and 3 each get a loop with fixed stores that the compiler can unroll. Any larger factor uses `std::fill_n` over a block of `repeat` words. I could use `fill_n` for every case, but that throws away the tight loops for the factors that matter most. The row repetition becomes a helper that copies the written row to the `repeat - 1` rows below it. For repeat 1 that helper does nothing, so the plain path stays as cheap as before. `visible_span` already receives `repeat` for both axes, so clipping should still cover whole blocks. I still need to check that `row_bytes` counts `(x1 - x0) * repeat` words and that the y span keeps every repeated row inside the target.

`frame_layout` gains a `window_repeat` argument, also clamped to at least 1. In windowed mode the surface is the image times that factor and the layout carries the factor as its repeat. Full screen must not inherit it, so that branch resets repeat to 1 before its own mode fitting and doubling rule run. Full-screen results therefore stay as they were.

Callers have to pass the factor. In the presentation code that means the fallback to windowed mode in `set_video_mode` and the 640 x 400 window in `present_dialog_alone`, which should now go through `frame_layout` rather than a hand-built layout. Both get their factor from the window-scale logic. That logic needs the desktop size, which SDL reports only before the first video mode, so it is read in `query_fullscreen_modes` at that point. The dialog has to be laid out in unscaled units and painted with each unit as a scale x scale block. Its click areas must be scaled to match, or the buttons will not respond where they are drawn. The header comments describing 2 x 2 repetition and the windowed surface also need updating.

Tests should check that `draw_indexed_frame` with repeat 3 and with a larger value such as 4 produces exact uniform blocks, and that blocks crossing the target edge are cut. They should check that repeat 0 or a negative repeat behaves like 1, and that output for 1 and 2 is unchanged. For `frame_layout`, windowed mode with factor 3 should give three times the image size with repeat 3, and the full-screen states should ignore the factor.